When a fiscal stream range is parsed only to check it, with the discarding writer as the target, the parser still builds every element object and hands it on, only for the writer to throw it away. That is wasted allocation and work on a pass that only validates. The check pass should avoid it. It must still end exactly as a full parse would, with the same result or failure and the same stream position.

Today ParseStep always calls ParseItem, which reads the framing, builds each element, and passes it to Item. Item needs the element contents only for the header, the back link and the block information. The version, entry start, entry end and record start only forward the element to the writer, and sub items go to SubItem for the writer too. When ParseRange targets the discarding writer, all of that construction is pointless. My plan is to split Item into a Dispatch that takes a raw pointer, which may be null. I will add a discarding_ flag that ParseStep checks to choose a ParseItemDiscarding path. That path uses the base class's new ReadFraming, calls SkipElement for sub items and for numbers that need no element, and builds elements only where NeedsElement says the parser reads them. I am not special-casing inside ParseItem, because ParseItem belongs to the base class.

Ordering is the subtle part. The element has to be skipped, and may fail, before the number is looked at, just as in ParseItem. Otherwise a bad element behind an unknown number would fail differently. A None-form item that needs its element gets a tKvKPosDataNone. Every writer call in Dispatch has to be guarded against null. A test should feed varied and corrupted bytes and check that the outcome and position match a reference parse that builds every element.